The IGRF test file has one test that reads the coefficient tables directly: it checks their element counts, a handful of quoted coefficient values and the zero slots for h with m = 0. That ties the suite to the internal names, shapes and slot layout of the tables rather than to what the model computes. The suite should check the field model only through the library's callable entry points, like the remaining IGRF tests, so the tables' internal form can change without breaking tests that pass.

Today IgrfTables.CountAndTellingValues reaches into tb::igrf10_g, tb::igrf10_h, tb::igrf10_sv_g and tb::igrf10_sv_h. It asserts products of tb::igrf10_nepoch and tb::igrf10_nslot, sizeof-based element counts, specific entries indexed through slot(n, m), and zeros at slot (0,0) and at every h with m = 0. Each of these depends on how the tables are stored, not on what the model returns. The tests after it, such as Igrf.EpochYearsGiveTheirTablesExactlyWithoutWarning, already go through the public calls.

I am removing the whole test rather than rewriting its assertions against some other internal view. Another view would still be a picture of the storage. This matches another test file, where checks that compared kest::soleil and kest::sundip byte for byte now compare the results of geo_gsm_ and geo_gse_ instead. The published values the test quoted still matter, but the epoch tests that evaluate the model should cover them. I need to confirm those tests still use the quoted coefficients before I drop the direct checks.

After the removal I have to check whether slot() and the tb alias are still used by the remaining tests. If not, they become dead helpers and may raise unused-function warnings, so I should delete them or confirm another test still calls them. I also need to look for any build setting that expects this test to exist. Nothing new needs pinning down: the remaining epoch tests should keep passing unchanged.